A few test statements run past the project's line-length limit. One is an EXPECT_EQ on the match count whose streamed failure message pushes the line over. Another is an EXPECT_EQ comparing the ordered and unordered search runs. The third is an adjacent-literal SQL UPDATE passed to db_->Execute. Other test files have the same kind of overlong lines. When a file is run through the formatter, these lines get rewrapped and unrelated noise turns up in later edits. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks.

In this engine test file, some lines are longer than the formatter's column limit. The match-count EXPECT_EQ in FailuresAreReportedInTheControlsWords has its `<< Utf16ToUtf8(c.message)` tail on the same line, and so does the ordered-versus-unordered EXPECT_EQ in GivesWhatTheTextOrderGives with its query-and-compare message. The UPDATE statement handed to db_->Execute is split across two literals, but it is still aligned after the opening parenthesis in a way the formatter would redo. None of this is a behaviour bug. The fix is purely formatting, so every change I make should be whitespace only.

I'll match the formatter's output instead of wrapping by hand. The streamed failure messages go onto a continuation line indented one level deeper than the assertion. The Execute call breaks right after the opening parenthesis, with both string pieces indented beneath it. I keep the SQL text exactly as it is, still as two adjacent literals joined at the same point, so the statement that runs is byte-for-byte the same. The same cleanup is needed elsewhere, including the dialect translation table and the bareNames pairs, the DeclaredTextSize loop, and the qm_search query builder, so those get the same treatment.

No new test is called for. The existing assertions and their messages must stay identical in meaning and order. After the edit the suite should pass exactly as before, and running the formatter again should produce no changes to these files.